Starting a second copy and talking to a running one has rough edges. Closing the terminal that launched the app kills it without the orderly shutdown that Ctrl+C and SIGTERM get, so hot keys may not be released. Replies other than a plain "ok" are silently dropped, and any reply text reaches the terminal unfiltered. If the socket location is unusable, nobody is told why. A copy that is still starting or stuck is handled badly. An unreachable display makes Qt abort. I want clear one-line messages in all these cases, and never two live copies at once.

Today `TovaniApp::main` takes its socket path from `SingleInstance::defaultSocketPath()` and makes a short-lived `QCoreApplication` probe in a block, only so `forward` can try a running copy. If that fails it handles "quit", checks `DISPLAY`, builds the full `QApplication`, and only then calls `instance.listen`. If listening fails it assumes another copy won the race and forwards once more, returning 1 when that gets no answer too. Apart from `SingleInstance::noAnswer`, `forward` treats every reply that doesn't start with "error: " as success and throws the text away. The termination handlers cover only SIGTERM and SIGINT.

The fixes split into several small needs. SIGHUP should end the event loop the same way, since a closed terminal is an ordinary end and should release the hot keys. Any reply other than "ok" should be printed, so commands that answer with information are useful from the shell. All text that comes from another process or from the environment, meaning replies, errors, notes and paths, should go through `SingleInstance::printable`, so none of it can send control sequences to the terminal. The socket location should come from a `SingleInstance::Place` from `defaultPlace()`. Its notes report a fallback to another folder, and its error stops the start with a message instead of leaving a later failure unexplained.

The bigger change is the order of startup. Finding out whether I am the primary copy only after building a `QApplication` is too late: by then Qt may already have aborted on a bad display, and the race only turns up when `listen` fails. I want to claim a lock before any GUI setup, through `instance.claim()`. If the claim fails with an error, I report it. If it fails because another live process holds the lock, I never start alongside it. That copy may still be starting, so I retry the forward a few times with a short timeout and a brief sleep between tries. If it still doesn't answer, I report its pid from `holderPid()`. To support the short retries, `forward` takes a timeout, which defaults to 10000 ms everywhere else. `listen` then runs after the claim, and its failure is now a plain error instead of a race to recover from.

The lock and sockets need an application object, and Qt allows only one at a time. So the probe becomes a `std::optional<QCoreApplication>` that lives through the claim, the quit check and the display checks, and is reset just before `QApplication` is created. I need to confirm that the lock taken by `instance` survives the probe's destruction. It probably does, since it is tied to a file rather than to the application object.

For the display, I add `platform::Platform::checkDisplayServer()`, which returns a reason when the session's display server can't be reached, and I call it before Qt connects, so the user gets a one-line message instead of an abort. It should return empty when Qt will use another platform, so it doesn't block setups that work. The `DISPLAY` check stays where it is. The platform implementations need the new function.

Tests should cover the following. A non-"ok" reply is printed and control characters are neutralised. An "error: " reply exits with 2 and filtered text. A lock held by a silent process gives exit code 1 and a message with its pid, without starting a second copy. A copy that starts listening during the retries gets the command. An unusable socket folder prints its note or error. SIGHUP exits through the normal shutdown path.